When a project has many map files that have no node in the map tree, the check's details print one nearly identical sentence per file, up to a cut-off, followed by "... y N más del mismo tipo". That is a wall of repetition, and the reader never sees how many files are affected in total. I want the fact told once. The sentence should give the full count and the affected map files, with a shortened list when there are many, and a single plain sentence when only one file is affected.

Other kinds of finding, such as a node missing from the order list, should keep their current per-line listing and "más" count. Whether a check counts as trouble must still agree with the verdict the report gives.

Today the details section lists each tree finding on its own line with its message. After `LINES_PER_KIND` lines of one kind it stops and adds "  ... y N más del mismo tipo." For `FINDING_MAP_WITHOUT_NODE` this gives twenty lines that differ only in the file name, such as "Map0020.lmu no tiene nodo…", and the true total appears only as an addition at the end. The same pattern holds for nodes without a map file. These are the two kinds that `drawingTells` marks, because the rescue's drawing already shows them.

I plan to keep the per-line listing for every other kind and to collapse only consecutive runs of these two kinds. When a run has more than one finding, `appendSection` builds a list of the run's map file names. A new `repeatedFindingMessage` writes one line from that list. It names the files up to `NUMBERS_SHOWN`, adds "..." when the list is cut, and uses `trn` for the singular and plural forms with the real count. A run of one keeps the old single message, "El archivo de mapa MapNNNN.lmu no tiene nodo en el árbol". I could simply lower the line limit for these kinds, but that keeps the repetition and still hides the total, which is exactly what the reader wants to know.

The `treeDrawn` skip has to stay in place. When the drawing is printed next to the details, these findings are not repeated at all, and neither the plain text nor the details with the drawing may mention "no tiene nodo". In the reporting code the details now defer to the drawing only when the drawing actually has lines. That matters because a rescue that cannot run draws nothing, so the grouped line must then appear. The grouping also has to sit correctly beside `flushHidden`, so that the hidden count of the preceding kind is still written out before the grouped line.

Separately, the trouble decision is moving into one place. The report now fills its verdict, its interrupted-run flag and its trouble flag from `decideCheck(check)` instead of from its own branches. The tests should ask that same decision in place of `checkFoundTrouble`, so that what the tests assert and what the report says cannot drift apart. Project-file findings are now a field on the check, produced by `projectFindingsOf(database, mapFileTrouble, …)`. Any test that edits `database` or `mapFileTrouble` by hand therefore has to recompute `check.projectFindings` before deciding; otherwise a damaged or missing RPG_RT.ldb would not count as trouble. The third argument, which I pass empty in these tests, probably carries the copies' findings, and I still need to check what it expects.

The counting test needs to split in two. One half uses 25 `FINDING_ORDER_MISSING` findings to pin the old behaviour for ordinary kinds: node 20 is listed, "el nodo 21." is absent, and "  ... y 5 más del mismo tipo." follows. The other half uses 25 map files without a node and pins the grouped line. It begins "  - 25 archivos de mapa no tienen nodo en el árbol (Map0001.lmu, Map0002.lmu, ", contains "Map0020.lmu...): el editor no los muestra", omits Map0021.lmu, and never uses the singular phrase "no tiene nodo".

A single finding for map 55 must still produce the singular sentence, and the drawn-tree cases must still leave these findings out entirely. The remaining tests change how they ask whether trouble was found, and the project-files cases also recompute `check.projectFindings` first: the plain tree and the backup cases stay free of trouble, and the damaged tree and the project-files cases stay in trouble.